The dialog tests check the same behaviour in several places: template choice, the ways a dialog can end, resource-script escaping, and dialog placement and size. One regression then fails many tests, and any change to a template's layout means editing tests that are not about layout. Each behaviour should be checked in exactly one place.

The placement test installs a Recorder whose on_init calls vk::CentreDialog. It runs templates 1001 and 1007 through vk::RunDialog, with a driver that reads vk_dialog_rect and compares it against vk::PlatScreenSize to check centring. It then asserts size relations between the two templates: the 1001 width is above 189, the widths are equal, and the 1001 height exceeds the 1007 height by more than 49. Those numbers come from the templates' dialog-unit sizes (98 against 49 in height). So any edit to either template's layout breaks a test that is only meant to cover placement. That fragility is the same problem the neighbouring files have: LoginDialogTest re-checks the template choice that the logon tests own, and the resource-script escaping test overlaps the committed-script check.

I could trim this test to the centring assertions alone. But if centring is already covered elsewhere, keeping even a smaller copy brings the duplication back. I still need to confirm that CentreDialog and template sizing are exercised somewhere else before deleting the whole test. If they are not, the right fix is a slim centring-only test, not a full removal. Recorder and ScopedDriver are probably still used by other tests in this file, so they stay. After the removal, the file should still build cleanly and its remaining tests, such as the status-message test, should be unaffected.